The relay data communication screen (processing types 1 to 10) and the cloud share area selection still only show a "not available in this version" message. Opening them, choosing an area, listing the relay server's folders or filling the folder grid does nothing useful. They should work: check the settings before contacting the service, fetch and show the folder or area list, and hand the chosen area back to the caller. Users of both editions need these screens for sending and receiving data through the relay server and the cloud share.

Right now this file holds placeholders. ShowDisplay sets syorimei to "データ送受信" or "データ通信" depending on EditionKbn, calls ShowCommNotAvailable and returns 0. Cloud_Sentaku and Cloud_Sentaku2 set FProcType to 25 or 26, store HIBPATHDAT, show the not-available message and return 1. StartServerListSequence accepts types 1, 2, 25 and 26, clears syokisw and shows the message. FillFolderGrid always throws ECommNotAvailable. The real behaviour has to replace all of these, so I am taking the placeholders out of this file. The working versions, which need the list request, the grid and the per-folder arrays, probably belong with the other transfer code rather than beside the cloud state setters here.

The header comments need to describe the new contracts. ShowDisplay returns -1 when it refuses or when the server check's screen is closed, 0 for a failed list or nothing received, 1 for a finished send or a group 0 or 1 receive, and 2 for a group 2 receive. StartServerListSequence returns 0 for any type outside 1, 2, 25 and 26, otherwise -1 or 0, and it fills the grid on every way out. FillFolderGrid leaves the grid unchanged when the operator group's data list is empty. The cloud selection functions return 0, except that Cloud_Sentaku2 returns 1 when the area list cannot be read. The grid view also needs its focus and custom-draw handlers wired in SetupGrid. The F4 and F5 keys should release the focused area or delete server data instead of showing the message.

The tests have to change with this. The relay ShowDisplay test should check that each refusal happens before the list request, with the exact message for each case: a cloud share data set on a receive, a missing 通信ID, or a blank or empty password. It should also check the -1 result, and 0 for type 6. Preparing a grid-filling type without a data module now raises std::runtime_error rather than ECommNotAvailable. The old Cloud_Sentaku expectations go.